A plug-in download in the download window can stall forever if the server keeps trickling bytes slowly. The size cap does not help, because it never trips. The download should end as a failure after a bounded overall time. The user then sees "Impossible to download this plug-in." and no partial file is left behind.

Right now TForm10's constructor creates NMHTTP1 and caps the body with SetMaxBody(MaxDownloadBytes). Nothing bounds how long the transfer may take in total. A server that sends one byte at a time keeps the connection alive indefinitely, so NMHTTP1Failure never fires and the window just waits. The HttpComponent probably has a default deadline, but it is sized for short lobby requests. Lobby senders use an even tighter one, and a 64 MB archive cannot fit in either. So I'm giving the download window its own constant, DownloadDeadlineMs. Ten minutes lets the largest allowed file through at roughly 110 KB/s. I set it right after the max-body call so both limits sit together.

Failure should take the path that already exists. The deadline reports through Failure, which shows the usual message, and no file is written.

A test should check two things: that the window's component carries DownloadDeadlineMs, and that this value exceeds lobby::Senders::DeadlineMs. It should also override the deadline to something short against a trickling server, then expect DownloadFailed, the single message, and an empty folder.